When the user starts Open, Close, Split, Crop or Remove while long work (an open, split, crop or remove) is still running, the request is kept and then runs as soon as the work ends. This can happen through an assistive tool, which triggers actions without input events. The result is a surprise open, close or write that the user may have long forgotten. These requests should simply be dropped while work runs. A file open queued before the work, such as from a drop, should still wait for the work to end.

Today each road (onOpenFiles, close, onCrop, remove, onSplit) calls deferWhileWorking with a lambda re-invoking itself. The BusyState keeps that road and runs it busy once the work finishes. The busy state already eats input events before they reach these handlers. So the only things that still get through are actions fired directly, such as QAction triggers or button clicks from an assistive tool. Replaying them later is wrong, because the user acted during the work and the window gave no sign that the request would be honoured. I'll replace the wrapper with droppedWhileWorking(), which just returns isWorking(), and have those roads return early. openFile is different. An open queued before the work started, like a drop's, is a legitimate pending request. So it keeps deferral by calling m_pBusy->deferWhileWorking directly, still wrapped in a BusyState::Scope.

While I'm in here, keepAliveProgress is misnamed now that the event loop serves painting from the start. I'll rename it workProgress and remove the no-op setKeepAliveDelay along with its test calls. Tests should trigger actionOpen, actionClose and actionSplit, and click m_pSplitBtn, while isWorking() is true. They should check that exactly one work ran and that nothing replays afterwards. Wheel, context-menu and drop events posted while busy need the same check, and a drop should probably still open once the work ends.